The decoding benchmarks for Layer 2 and Layer 3 each carry their own copy of the routine that times `mpg123 -t -q` as a reference, and each builds the "RealTime" and "VsMpg123" counters by hand. Both also assume every stream is 44.1 kHz stereo when they turn decoded output into seconds of audio. A bench stream at another rate would therefore report a wrong real-time figure. The two benchmarks should share one mpg123 reference and one way of reporting counters, and the audio duration should come from the stream's actual sample rate.

In this Layer 3 benchmark, `DecodeStream` returns the number of PCM samples, counting all channels, that it read from `TBuffer`. `MeasureDecoding` then divides that count by 2 and by a fixed 44100 to get audio seconds. The file also defines its own `Mpg123Seconds`, which runs mpg123 five times, takes the median, and returns 0 if the command fails. It sets "RealTime" as a rate counter and sets "VsMpg123" only when the reference time is positive. The Layer 2 benchmark holds a near-identical copy of the same reference routine and counter code, so both have the same fixed 44100 problem and any change to the reference has to be made twice.

I'll move the mpg123 timing and the counter setup into a shared bench header. Both benchmarks will call `Mpg123Seconds(Path)` and then one `SetDecodeCounters(State, audioSeconds, elapsed, referenceSeconds)`. That helper has to keep the existing rule of setting "VsMpg123" only when the reference ran.

The alternative is to keep each benchmark returning a raw sample or byte count and pass the rate into the counter code. I prefer to have `DecodeStream` return seconds directly, because the rate is known inside the decode loop. Here `THeader::Frequency()` is read right after the first successful `ReadHeader`. The Layer 2 side can get the rate from `MpegGetInfo` and guard against a zero frequency.

On the Layer 3 side, a failed first header still returns 0.0, so no division happens. I keep the divide by 2 because this decoder is built with two channels; the comment will say it is a stereo stream. Including the new header means the include paths become `bench/...`, and the song-streams source needs the same prefix.

The shared helper must keep the counter names "RealTime" and "VsMpg123" unchanged so existing result comparisons still line up. Tests should check two things. First, a non-44.1 kHz stream should give audio seconds equal to frames divided by its real rate. Second, "VsMpg123" should be missing when mpg123 is unavailable. The build setup probably needs a look to confirm `bench/` resolves from the include root.